Loading the standard diagonal resize cursors (north-west/south-east and north-east/south-west) through the Win32-style cursor API does not work today. So windows that resize from their corners cannot show the right cursor. Requests for these two IDs should return usable cursors that appear as the matching diagonal resize arrows.

LoadStandardCursor walks a static array of ui::Cursor entries and returns the address of the entry whose standardId matches the requested ID. The array holds arrow, I-beam, wait, cross, the horizontal and vertical sizing cursors, size-all, no and hand. IDC_SIZENWSE and IDC_SIZENESW are missing. A request for either one falls through the loop, so a caller asking for a corner-resize cursor gets nothing usable.

The fix is to add both IDs to the same static table. Each gets a null second member, like the other entries. That keeps every handle a stable pointer into the array, and no new lookup path is needed. Supplying a handle is not enough, though. ToQCursor maps handles to Qt shapes by standardId, so it also needs cases that map NWSE to Qt::SizeFDiagCursor and NESW to Qt::SizeBDiagCursor. Without them the new handles probably fall to whatever default the switch uses. A test should check that both IDs load to distinct, non-null handles, that repeated loads return the same handle, and that each converts to the correct diagonal Qt cursor shape.